The title-bar click focus tests run only under openbox and metacity. Fluxbox should be covered too. Today the tests judge stacking by the window manager's _NET_CLIENT_LIST_STACKING, and fluxbox leaves that list stale after a raise. With that check, a correct raise would read as a failure. The stacking check should trust the X server's own order of top-level frames, so fluxbox can join the parameter list.

The focus test's `above` reads _NET_CLIENT_LIST_STACKING from the root and compares the positions of the two client windows. That is the window manager's report of the stacking, not the server's. Fluxbox can leave it stale after a raise, so the check can fail even when the window really is on top. One program test already has a more reliable method in local lambdas. `frameOf` climbs query_tree parents until the parent is the root, which gives the reparenting frame. A second lambda then compares the positions of the two frames among the root's children, which are listed bottom first. I'll move both into the shared test helpers as `kx_test::frameOf` and `kx_test::stackedAbove`, and include <algorithm> for std::find. Both the program test and the focus fixture's `above` will use them, and the focus fixture's `stacking()` goes away.

There are edge cases. If a window is not reparented, `frameOf` returns the window itself. If query_tree fails partway up, it returns whatever window it has reached so far. A window that is missing from the root's children makes `stackedAbove` return false, and so does a failed reply. Fluxbox also binds no mouse button by default, so the fixture has to give it a keys line that makes a title-bar click raise and focus. Then fluxbox is added to the focus suite's values. The tests should confirm that under all three managers a title-bar click leaves the clicked window stacked above the other one.